The monitor command of qrxctl stops on Ctrl-C or SIGTERM, but it ignores SIGHUP. When its terminal goes away, the process gets SIGHUP and ends at once, in the middle of whatever exchange is running. It also handles signals by itself, apart from the other qrxctl commands, which now stop in one common way. I want monitor to stop on SIGHUP as well as on SIGINT and SIGTERM. It should let the cycle that is running finish, and a second signal should end it at once. Its help text should say so, so that users know how to stop it safely.

Right now runMonitorCommand sets a file-local std::atomic<bool> to false and installs onSignal with std::signal for SIGINT and SIGTERM. It then runs the Qt event loop. A QTimer fires every 20 ms, and its lambda quits the loop when the flag is set or when polling.Cycles reaches the requested cycles. After exec returns it calls polling.stop(), so the cycle that is running ends and its worker closes the port. Then it puts both handlers back to SIG_DFL. So SIGHUP falls through to the default action and kills the process, which is abrupt. A second Ctrl-C only sets the flag again, so an exchange that hangs has no quick way out.

The other commands now share an interruption mechanism from link/Interruption.h. It covers SIGINT, SIGTERM and SIGHUP, and the second signal ends qrxctl at once. It probably also prints a "stopping" notice. I use the same mechanism here: a scoped qrx::StopSignals object, and qrx::StopSignals::received() in the timer lambda in place of the local flag. With that, the atomic, the extern "C" handler and the <atomic> and <csignal> includes can go. The scoped object should put the handlers back when it goes out of scope, so the SIG_DFL resets go too. I still need to check that its destructor really does that. I pass false to the constructor. My reading is that this means the line itself is not interrupted, and I need to confirm that against the header. Monitor has no partial write to report, and the polling cycle is meant to finish on its own so that what it read is still printed. Stopping the line mid-frame would throw that output away for no gain. The comment saying the handler only sets a flag and the event loop checks it still holds.

The help text changes to name SIGHUP and to say that a second signal ends the command at once. The exit code stays ExitOk after a first signal. Monitor is meant to run until it is interrupted, so being stopped is not a failure for it, unlike the write and read commands that now return 130.

Edge cases: if a signal arrives before exec starts, the next timer tick still sees it, because received() is a latched state. If a second signal comes while polling.stop() waits for a slow or unanswered frame, the process should end at once. Tests should check that after SIGHUP or SIGTERM the command returns ExitOk, prints the last reading, and leaves the port closed. They should also check that a later command in the same process starts with the flag cleared, which I need to confirm the StopSignals constructor does.